The reference case for BuildCommDCB forms cannot tell whether the named form ("baud=9600 xon=on") leaves alone the fields it does not name. Every text starts from a zeroed DCB, and one text sets several keys at once, so "left alone" and "reset to off" log the same. Our emulation currently does reset flow control for named texts. The case should show per key what changes when everything starts switched on. The DCB round-trip cases should also stop logging modem-control and special-character fields that they did not touch, so that their output is easier to compare.

Today LogDcb prints every DCB field in one block. It prints baud and frame, then a mixed line of flow control and DTR/RTS, then the special characters with their enable bits. RoundTrip calls LogDcb on what GetCommState returns, so each round trip dumps everything. Most of those cases touch only a couple of fields. The rest of the output is whatever the port's settings happen to be. That is probably noise that varies from port to port and says nothing about the call being tested.

I want to split the dump along a line that matches what the cases exercise. LogLine covers speed, frame and byte flow control: CTS out, DSR out, XON out and in, and the XON and XOFF characters. LogControl covers DTR and RTS control, DSR sensitivity, TX-on-XOFF, the error, null and abort bits, and the error, eof and event characters. LogDcb becomes the two calls in sequence, so the places that still want the full picture keep it. RoundTrip always logs the line part and takes a trailing control flag that defaults to false. A defaulted flag keeps the existing call sites compiling. Only the cases that really set DTR, RTS or the characters opt in: the hardware handshake pair, the DTR/DSR pair, and the DcbCharacters round trip that sets EvtChar and EofChar. I considered giving each case its own field mask. That is more machinery than two groups justify.

The main point is BuildCommDcbForms. The emulation's BuildCommDCBA cleared all flow control up front for every text. The new behaviour clears it only for the short comma form, which turns flow control off unless its last field asks for it. The named form changes only the keys it names. The current test cannot tell these apart. The DCB starts zeroed, so a cleared field and an untouched one both read zero. One named text also combined xon, dtr and rts, which muddles which key did what. So I seed each DCB with fOutxCtsFlow, fOutxDsrFlow, fOutX and fInX on, and DTR and RTS at handshake. Then I replace the combined text with single-key texts: "baud=28800" alone, then "baud=9600" together with one of xon=on, dtr=off, octs=on or rts=off.

Edge cases the seeding exposes: the short forms, including the "x" and "p" suffixes, should now visibly clear the seeded flags and set only what the suffix asks for. "baud=28800" should leave every seeded flag as it was. Each single-key text should flip only its own field. For octs=on, the seeded value is already on, so what matters is that nothing else moves. "baud=110" stays as the last entry. Its stop-bit default is worth keeping in view. The full LogDcb stays in this case because DTR and RTS are exactly what it needs to show.

The emulation's BuildCommDCBA needs its isNamed test moved ahead of the reset so that the reset can depend on it. It also gains an early success for text that is all blanks. Nothing in this case covers blank text yet, so that path still needs its own check against Windows. Other work, such as the serial Flush and the pump in WaitEvent, comes along with this, but it is independent of the logging split.

What the test should pin down is that real Windows output for these forms decides the matter. For each named key, does the seeded flow control survive? For the comma forms, is it cleared? Once captured, the emulation's log has to match it field for field, in both the line group and the control group.